Invoices paid by bank transfer should carry a payment QR code that a banking app can scan. Today the report's picture support cannot place such a code at an exact size. In stretch mode it keeps the image's proportions, so a scaled code may not fill the box it was given. Invoices paid another way should show no code and no "QR Platba" caption.

Right now `TReport::render` treats `Stretch` the same way as "keep aspect ratio". It scales the image's size into the rectangle with `Qt::KeepAspectRatio`. The non-stretch path uses the natural size at the design resolution and shrinks it to fit. So no mode actually fills the rectangle, though the header comment in the report class says stretch does. For the QR code I want the picture to fill exactly the box I give it, so in render stretch should simply take the rectangle's size. The non-stretch path stays as it is. I will reword the `Picture` comment to match: stretch fills the rectangle, otherwise the picture keeps its natural size and is shrunk proportionally only when it does not fit.

In the invoice builder, when `FORMA == 2` and `InvoicePaymentText` returns a value, I enlarge the module image eight times with `FastTransformation` so the modules stay sharp. Then I place it in a square 120×120 box, which gives no distortion, and add a "QR Platba" caption below it. I skip the code if the payment text is missing or the image comes out null. The tests should check that the caption appears on a transfer invoice and is absent on the other kind.